The scroll view can pan and decelerate, but it has no zooming at all. Screens ported from the phone, such as image viewers and maps, expect a two-finger pinch to zoom a content view, and they expect to set a zoom scale or zoom to a rectangle from code, with or without animation. They also rely on the usual delegate callbacks. Today those screens can only scroll. The wanted outcome is zooming that behaves like the platform's: a delegate-chosen view scales between minimumZoomScale and maximumZoomScale, the content size follows it, and the app is told when zooming begins, steps and ends.

Right now ScrollView only knows about offsets. The pan recogniser drives the offset, and a frame timer (motionTimer_, running at kFrameInterval) animates deceleration and animated scrolls. stopScrolling resets the motion state. Programmatic offset changes go through setBounds with settingOffset_ raised, and clampedOffset keeps the result inside the content. Nothing in it models a scale. Content size is whatever the caller sets. So zooming has to come from three pieces: a notion of which view zooms, a scale, and a way to keep the content size in step.

I want the delegate to name the zooming view, and I want the scale to live in that view's transform. With no delegate, or no view, nothing zooms and zoomScale reports 1. After applying the scale transform, I move the view's centre back so its frame keeps the origin it had. Then I set the content size from the zoomed frame. A separate zoom layer or a content size scaled by hand would be the other options, but the transform keeps the view's own coordinates unchanged, and those are the coordinates zoomToRect takes.

All paths go through one applyZoom. It sets the scale, fixes the frame, updates the content size, moves the offset under settingOffset_ the same way other programmatic offset changes do, and reports didZoom. The three entry points only differ in the target offset they pass. A plain setZoomScale keeps the point at the centre of the bounds in place, scaled by the ratio of new scale to old. zoomToRect picks the scale at which the rectangle fills the bounds and centres on it. The pinch records the content point under the fingers when it begins, in unscaled units, and keeps that point under the fingers on every change. Animated zooms reuse the frame-timer pattern: a weak-locked repeating timer interpolates scale and offset with easeInOut over kAnimatedZoomDuration, and finishZoom snaps to the end and reports didEndZooming.

There are several edge cases. Limits may be set with the minimum above the maximum, so I clamp between the smaller of the two and the maximum. zoomToRect rejects a rectangle whose width or height is not positive, which also catches NaN. Starting a pinch or a non-animated zoom while an animation runs finishes that animation first. Animated zooms and pinches call stopScrolling so the glide and the zoom do not fight. The pinch recogniser is created only once the limits differ. Its target captures a raw this, so the destructor has to clear its targets and also invalidate the zoom timer.

Other places need matching changes. The delegate needs the four zooming hooks, with defaults that mean no zooming. The header needs the limits, the scale, setZoomScale, zoomToRect and isZooming, plus the note on callback order. The gesture code needs a PinchGestureRecognizer that measures the span between two touches and begins after a hysteresis.

Tests should use the virtual clock. I want to check that setZoomScale clamps, keeps the centre and reports didZoom but no end. An animated zoom should step on frames and end exactly on the target with one didEndZooming. zoomToRect should land the rectangle's centre at the centre of the bounds. A simulated pinch should report willBegin, then keep the anchor point under the fingers, then report didEnd. Inverted limits and a zero-size rectangle are worth a test each. Destroying the view mid-animation should be harmless.